The stress tensor writer still does things its own way. It keeps a private table pairing each Euler type with its axis type. It holds its output-file state in a file-local object. It prints its menu and its "cannot write" warning line by line. The tensor reader, the fault reader and the fault writer are moving to one shared description of per-type formats and to built menus and warning boxes. The stress writer should follow those same conventions. The menus, file-name suffixes and warnings the user sees must stay as they are, so all the data writers can be maintained alike.

Today sttwrite0 looks up the current type id in kOffers. Each entry there holds two ids (id1, id2), a count and up to two Offer records of layout and suffix. The output file is a namespace-scope DataOutput named os, which needs a forward declaration of close_at_exit before it. show_menu writes every line but the stt_status block through local say helpers, between submenuhead and menutail. cannot_write frames its text with warninghead and warningtail00, and reads the type name, id and index through current_index, which clamps sttblk1.itypstt to 0..kMaxTypStt.

The sibling files are switching to a flat table of rows (type id, name, payload, suffix) queried through format_rows, plus Menu objects and warning_box. The stress writer is the odd one out, so I'll bring it onto the same pieces. Its kFormats becomes one row per (type, layout). The Euler and axis ids each get their own rows with identical layouts and suffixes: 200/250 and 202/252 offer eu/ap and eu2c/ap2c, and the rest offer one layout each. The name column stays empty because stt_layout_name already gives the menu name. I could have kept the paired-id struct and only swapped the printing. But then the writer would keep a table shape nobody else uses, and the duplication of rows is cheap and explicit.

The output state moves off the file-local object into sttoutblk.out. Its constructor fills in the same routine id, unit kUnitSttOut, description, default name "vok.stt.dat", length 50 and close_at_exit. That also drops the awkward forward declaration. sttwrite_output_open and the close-at-exit hook then read sttoutblk.out. This needs a header declaring the block with its member out and a definition of the sttoutblk instance, probably alongside the other tensor blocks; I still need to check where that belongs.

Some edge cases. A type with no rows now shows up as t.n == 0 rather than a null pointer, and it must still call cannot_write and dataout_leave. current_offer clamps ifmtsttw to 1..t.n exactly as before, and sttwrite0 still resets an out-of-range ifmtsttw to 1. The write lambda now captures the row set by value rather than a pointer. That is fine because the rows point into a static table. The type name, id and index for the warning come from stt_summary. I need to confirm that it clamps the index the same way current_index did, since current_index goes away.

The menu becomes write_menu, built through dataout_menu_table. I pass it the format count and a pointer to fmtsttnam from index 1, and a callback adds the header text, the file name field, the status block (stt_status run inside m.block), the separator and the current format name and index. I still need to check that dataout_menu_table emits the format rows and the EXIT 99 and "SET UP IS OK ==> WRITE TO FILE....0" lines the way show_menu did. I also need to check that dataout_menu accepts a menu-producing function in place of the old void printer. In the warning, the labels now carry an explicit space before the value, where Ln().a used to add the spacing. That should be compared against the old output.

Tests should pin down several things. Each of the twelve type ids should yield the right menu names and count in nfmtstt. Choosing format 1 or 2 on 200, 250, 202 and 252 should propose the base name plus the matching suffix. An unknown type id should produce the cannot-write warning and leave without writing. Out-of-range ifmtsttw values should fall back to format 1. sttwrite_output_open should follow the file's open state before and after a write. The printed menu should be compared with the old text.